The code that sits between the application core and the outside world (POSIX files, clock and signals, and the Qt views, dialogs, timers, serial port and printer) lives under a namespace called "platform". That name says less about its job than "adapters" would. These pieces should be grouped under a namespace that names them as adapters, so readers can tell them apart from the app's own `app::Platform` bundle. All callers and tests should keep building with the same behaviour.

Today the POSIX pieces are reached through `kestrand::platform::posix`. In this data-directory test that means `chooseDataDirectory`, `DataDirectoryProbe` and `systemDataDirectoryProbe`. The entry point also uses the `platform::qt` classes. The word "platform" clashes with `app::Platform`, the struct the main window takes, so a reader sees two different things with the same name. I am renaming the namespace to `adapters`, keeping the `posix` and `qt` sub-namespaces, and leaving every class and function name alone. The change is purely about naming.

Besides this test, the headers and sources that declare these namespaces need the rename, and so does `main`. Other tests and files that refer to the old path probably need it too, and I should search for every remaining `platform::posix` or `platform::qt`. I don't plan a compatibility alias, so any spot I miss will fail to compile. The test's logic stays as it is: with `XDG_DATA_HOME` set, it still expects the chosen directory under that path, ending in `kestrand-upload`, to be created. It only needs the new qualified names.